When the operator turns the device too fast during a turn step, the calibration blames the wrong thing. The operator is told the device was not turned about its axis, when what actually went wrong is the speed of the turn. Anyone following that advice keeps the axis up, turns just as fast, and fails again. A rushed turn should be reported as too fast, with the rate and the advice to turn slowly over at least two seconds. A slow turn about the wrong axis should still be reported as off-axis.

Today `checkTurn` checks gravity first. It takes the median of short windows of accelerometer data, measures how far gravity moved in the device over the turn, and throws the "not turned about its axis" exception when the largest move is too big. Only after that does it look at the gyroscope. There it finds the fastest rate, less `holdRate` (or zero when that is not three values), between `turnStart` and `turnEnd`, and throws the too-fast exception above `kFastestTurn`. The trouble is physical. The sensor sits some way from the axis the hand turns about, so a fast turn adds a centripetal pull. That pull looks like gravity moving, so the axis check fires first and the rate check is never reached.

I could try to remove the centripetal term from the accelerometer, but the lever arm is unknown and varies from hand to hand. The gyroscope rate is a direct measure, so the simpler fix is to run the rate check first over the same window. A too-fast turn then always gets the too-fast message. A slow turn about the wrong axis still passes the rate check and is caught by the gravity check. Without a gyroscope, the behaviour is unchanged.

To test this, the simulated hand has to be able to rush. Its re-grip pauses can currently use up the whole time, and the strokes are then not sped up at all. I'll cap the pauses at half the given time, scale the strokes faster into the rest, and flick very short turns round in one stroke. A mistake case with a too-fast turn in step 4 should then pin the message "The turn about Y in step 4 was too fast (…)". Other mistake cases whose turns are both fast and off-axis probably report differently now and need a look.